Several test files each build their own packed `tagDateMin` minute word by hand. They fill in year, month, day, hour and minute, then `memcpy` the struct into a `uint32_t`. The quote cache tests do this twice, and the K-line draw and catch-up tests do it again. This duplication makes it easy for one copy to drift or to get the packing wrong. The tests should share a single way to produce a minute stamp from a date and a minute of the day, so that every suite agrees on the encoding.

Today, the quote cache test file defines two local `at` lambdas. One takes day, hour and minute for December 2026. The other takes hour and minute for 2026-12-09. Both zero a `tagDateMin`, set its fields, and `memcpy` four bytes into a `uint32_t`. The second lambda then casts the result to `int32_t`. The K-line tests repeat the same pattern in `Stamp` and `CatchUpMinute`. `Stamp` already takes a yyyymmdd date and a minute-of-day, and that is the most general shape. The test server's market code is probably the natural home for the shared helper, since the server side also has to emit these words.

I'll use `testserver::DateMinWord(date, minute)`, declared in `testserver/MarketParts.h`, and include that header in each test. For the first lambda I pass `20261200 + day` and `hour * 60 + minute`. For the second I pass `20261209` and keep the `int32_t` cast, because the row builder takes a signed `when`. I prefer this over a shared test-only header because the server and the tests then agree on one encoding, rather than each carrying its own copy of the packing.

The edge cases are the arithmetic itself. The date plus day must stay a valid yyyymmdd, which holds for the small days these tests use. Minute-of-day must split back into the same hour and minute the old code set directly. I still need to confirm that `DateMinWord` zero-fills the unused bits exactly as `tagDateMin d{}` did, otherwise comparisons between stamps would shift. The existing ordering tests, such as a late answer not overwriting newer figures and the rise coming only from the held or next minute, should keep passing unchanged, and they pin the encoding down.